The image control's source is out of line with the project's formatting style. The chained property-table builder in `TImageProperties::StaticProperties` is aligned far to the right, so several lines run past the column limit and one registration has to wrap awkwardly. The `TSkinImage` constructor's initializer also sits on one overlong line. Other skin controls have the same problem. The file should read the way the formatter would lay it out, so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

Right now the static `table` in `TImageProperties::StaticProperties` is built by one long expression. Every chained call is indented to line up under the opening of `ui::PropertyTableBuilder<P>(...)`, so each call starts around fifty columns in. Because of that, the `CurrentRotateAngle` entry has to wrap its setter onto a second line, and the other calls come close to the limit or go over it. The constructor `TSkinImage::TSkinImage()` puts its whole `TSkinFireMonkeyControl(SkinClassOf<...>())` initializer on the signature line, and that line is too long as well.

The cleaner layout breaks right after `table =`. The builder call then starts on its own line with a normal continuation indent, and the chained calls sit one level deeper. That leaves room for every property, `CurrentRotateAngle` included, to fit on a single line. For the constructor, I'll move the initializer onto a `:`-prefixed continuation line. This is the layout the formatter itself produces, so I'm not going to hand-tune a different alignment. Any alternative would just get rewritten on the next format run.

This is purely a layout change. The base table pointer stays `&TSkinControlProperties::StaticProperties()`. The property names, getters, setters and their order all stay the same, and so does the `Object` lambda returning `p.Picture()`. The ordering matters most, because reordering could plausibly affect how properties are enumerated or serialized. The constructor still calls `CreateProperties()` in its body. The same formatting problem probably exists in the sibling controls, such as the panel, the progress-bar color material and the type registration helper. Those should get the same treatment in the same pass so the codebase stays consistent, but I'll check each one rather than assume.

There is no new behaviour to test. A build confirms the expressions are unchanged. Any existing tests that enumerate the image property table or load the image skin should keep passing. Running the formatter over the file afterwards should report no further differences.